This header does not match the project's agreed formatting, while the files around it are being brought into line. Its trailing comments are padded to columns that the formatter does not produce. The empty constructor body is written differently from the house style. Every formatting run therefore produces noise in this file, and real edits get buried in whitespace churn. I want the header to come out of the formatter unchanged, so that later changes show only real content. Nothing about the class may change: not its members, not their order or alignment, not its interface.

EMTaskData is the in-memory store. Its member order matters because the comment says the members sit in the store's order. The three DeviceData members carry alignas(4096) so ranges of them can be handed back to the system. The current text pads trailing comments by hand. On the member block, the short int32_t lines put their comments at one column and the alignas lines at another. Field comments in FileState share one column, and one has a single space before the slashes. The empty constructor is written as a bare pair of braces.

The cause is plain drift between hand formatting and the configured style. The neighbouring headers and the benchmark source are being reflowed to the same rules: a wider line limit, trailing comments aligned across a run of consecutive lines, two spaces before every comment, and a space inside empty braces. Fixing this file by hand would drift again. The right outcome is the exact text the formatter emits. That means realigning each comment run to its longest line and separating LoadUserInfo's comment from the column used by the earlier load and save declarations. It also means writing the empty constructor as braces with a space between them.

The main edge case is making sure nothing semantic moves. The alignas specifiers, the member order, the std::mutex position and the comment texts must stay exactly as they are. The comment on the constructor is load-bearing documentation: the store is created in zeroed pages and relies on all members being zero. It has to stay attached to that line. No declarations are reordered or renamed, so callers such as the search code and the benchmark that reach m_DeviceData, m_SearchData and m_SearchWork need no changes.

For verification, the check is that the class layout is unchanged. Any existing static checks on sizes or offsets should still pass. Running the formatter over the header afterwards should leave it byte-identical. A format check in the build, if there is one, should then stop flagging this file. No behavioural test is needed beyond the existing suite still passing.